The CPU references that renderer tests check pixels against live only in the renderer test helpers. These are the stored voxel value, trilinear sampling, the RGBA table lookup and the editor's default table. Window-level tests cannot use them, so they either redo the work by hand or check far less. For example, one copies its own loop that counts non-grey pixels. All tests should share one set of expected-value references, so both kinds check against the same model.

Right now the renderer test header declares `voxel`, `sampleTrilinear`, `lookupTable` and `defaultTable` in the `rt` namespace, alongside the offscreen context, shader library, `makeVolume`, `readPixels` and `px`. Those first four are pure CPU models of what the shaders compute, and they do not need GL at all. Keeping them next to the GL-bound helpers ties them to the renderer test process. I plan to move them into a separate header, RenderReference.h, under a `ref` namespace. This header includes it, so existing renderer tests still get the references. The GL helpers stay here, and the top comment should say where the expected values now live. I am choosing a standalone header over having window tests include this whole header, because that would drag in the test-process context and shader setup they don't want.

Every call site of `rt::voxel` and the others has to switch to `ref::`. The snapshot tool test is one of them. The renderer tests' own source probably needs the same sweep, and the definitions must move into a matching source. Separately, the project command tests replace their hand-rolled `renderAndRead` loops with a `gui::draw` helper that exposes `rgba` and `foreground()`. I'd check that `foreground()` keeps the same grey-127, tolerance-8 rule on the red and green channels, and the same -1 result on a missing canvas or failed read. The behaviour of the references must not change, so the existing renderer baselines should pass unchanged.